The wizard's tests always replace the message function with a fake, so the message box that real users see when the installer cannot be launched is never exercised. Nothing checks that it is modal and owned by the wizard, that it shows the right Korean text, the "NimbusKit" caption and a warning icon, that pressing OK ends it, or that the wizard is still open afterwards. A test should cover that real path without ever hanging the suite.

Other tests in this fixture pass a fake to SetShowMessage so they can capture the message without blocking. The real function, CInstallerDlg::ShowMessageBox, probably runs a blocking modal loop. Once that loop starts, the test cannot continue unless something dismisses the box from inside the event loop. I set up the failure path the usual way: PlaceSetup with desktopOpens set to false, so clicking Next cannot launch the installer and the warning should appear.

To close the box I use a QTimer that polls every 20 ms and checks QApplication::activeModalWidget. I prefer this over a single singleShot because the box may not exist yet when a one-off timer fires, and polling does not depend on that timing. When the poll finds a QMessageBox, it records the text, windowTitle, icon and parentWidget, then clicks the Ok button, the way a user would. If no message box has shown up after 5000 ms but some other modal widget is active, the poll closes that widget so the suite cannot hang. This needs the QTimer include.

After ClickButton on kNextId returns, I stop the timer and check the results. The text should be "설치 프로그램을 실행할 수 없습니다.", the caption "NimbusKit", and the icon Warning. The owner should be the dialog itself, which confirms the box belongs to the wizard and is modal over it. The dialog should still be visible, so pressing OK only closes the message and not the wizard.